The CSS tokenizer's number values depend on the process locale: when a window sets a locale whose decimal point isn't ".", text like "0.1" or "1.5e-3" is misread. Numbers should always be read the same way, whatever the locale, with the nearest double to their text. The sign should be kept, including on zero. Out-of-range values should come out as infinity (too large) or signed zero (too small).

Right now parseNumber copies the text into a NUL-terminated buffer (on the stack when it fits in 64 bytes, otherwise a std::string) and hands it to std::strtod. strtod uses the decimal point of the current C locale, so number text is parsed differently depending on what locale the host process sets. I'll switch to std::from_chars, which is locale-independent, rounds correctly, and needs no terminated copy, so the copying goes away too. from_chars does not accept a leading '+', so I strip any sign myself and negate at the end. Doing it this way also keeps the sign on "-0" and on an underflowed "-1e-999".

On result_out_of_range, from_chars leaves the output untouched rather than returning HUGE_VAL or 0 the way strtod does. So I decide the value myself. If an exponent marker is followed by '-', the number is treated as too small and becomes zero. Otherwise it becomes infinity.

The tests should pin down "+.5", "0.1", "3E2", a long integer, "-1.5e-3", ±1e999, 1e-999, and signbit on "-0" and "-1e-999". They expect ±3.4e38 for ±1e999. Something after parseNumber probably clamps infinity to that, and I still need to confirm it does.